When a batch row is settled after a crash, nothing records which bytes had actually started going out. That means the row cannot be archived with what was really sent. Each batch row should keep the SHA-256 of the bytes whose request started. Existing databases, including server ones, must gain this column.

Today the batch tables have three columns added after they were first made, listed by addedBatchColumns: the origin, the send-again tick, and the protocol from the taxpayer's list. serverMigration stops at version 4, which adds the memory of sendings. A row left in NoReply after a crash knows that its request started but not which file content went with it. If the file changes on disk before the row settles, the archive would hold the wrong bytes. I want markRequestStarted to take the hash and store it on the row, so BatchRow gains a sha256 field that stays empty until then.

For SQLite, the natural route is to append the column to addedBatchColumns so local databases pick it up like the earlier ones. The server side needs a new version 5 rather than editing version 3, because databases already at 3 or 4 would otherwise never receive it. I should check that serverMigration(5) returns exactly the batch columns added after version 3, and that a version it does not know still yields an empty list. Tests should pin down that a fresh database and a migrated one both end up with the column, and that the hash written when a request starts reads back unchanged.